The start-up benchmark has only one yardstick: an empty window of the program's size and caption. It cannot tell how much of the measured start-up is simply the cost of showing any text at all. A second baseline is wanted that shows one line of text in the default font, so that cost can be separated out.

Today this yardstick builds a QWidget, sizes it from twips using logicalDpiX, arms endAfterFirstPaint, shows it and runs the event loop. It never draws text, so the font database, a font engine and glyph rendering are never touched. The measured program pays for all of these on its first paint. Comparing against the empty window therefore lumps text set-up together with whatever the program itself does. The cheapest way to isolate it is to compile this same source a second time with a define, QRB_WITH_LABEL. That variant adds one QLabel holding the program's German title, placed in twips so it scales like the window. Everything else stays identical: flags, size, caption and the end-after-first-paint exit. A separate source file would let the two drift apart.

The build needs a second target with the define, and the header comment should describe both yardsticks. The label's text contains a non-ASCII character, so the source encoding has to stay UTF-8, which QStringLiteral relies on. A check should confirm that both binaries exit after their first paint and that only the labelled one loads a font.